A server whose stored password cannot be unprotected (another user's key, a damaged field) must keep that field unchanged on save until someone types a new password, and must never be connected. Connection code needs a reliable way to ask about such servers before connecting.

Today each server item carries its own unusable-password field. The server-list dialog copies it in CopyServer, both onto its edit copies and back, and OnApply clears it when a non-empty password is typed. The state is spread across items and dialog copies, so a job about to connect has nowhere central to ask. I am moving it onto the CConfigServer page as a map keyed by server. A server counts as unusable only while its password is empty and it has an entry in that map. WriteProfile writes the field back only under the same condition.

With this, the dialog no longer needs to touch the field. Typing a password makes the server usable without anything being cleared, and an empty password keeps the field. The edge case is removal: entries must be dropped when servers are deleted or removed, so stale pointers never match. The edit-mode test stops setting the field. A page test should check that the field survives a save, is replaced by a typed password, and is forgotten on removal.